With --nearest, each listed combination shows its difference from the sum, but nothing says whether the search itself counts that combination as a match. A user reading the nearest list therefore cannot tell a real hit from a combination that is only close. Every output format (text, csv, json) should report this per combination. Separately, a csv run that fails before any match is written currently produces no CSV at all, so tools reading the output get nothing parseable; it should still be a CSV text.

Today `Match` carries an optional `difference` that only --nearest fills. The writers print it as a "Difference: " line, a "difference" column after "total", or a "difference" member. I want a sibling `std::optional<bool> matches` next to it, with the same lifetime: set only under --nearest. Text gets a "Matches: yes"/"no" line before "-----". csv gets a trailing "matches" column with "yes"/"no", so the Nearest header grows to end with "difference,matches". json gets a boolean "matches" member. I make it optional rather than a plain bool so that plain searches keep their exact current output.

For the failure case, I add a virtual `writeFailed` to the writer interface. Its default does nothing, so text and json keep their behaviour. The csv writer overrides it to call `writeHeader`, whose `headerWritten_` guard keeps the header from appearing twice when a match has already been written. The caller that handles a failed search probably still has to call it; I need to check that, and to see where `matches` gets filled from the search's match test, which may now also depend on --binary-only. I also rewrite the format comment to describe the new line, column and member. Tests should pin down three things: the nearest header and a record ending in "yes" or "no", the json true/false member with the text line, and a csv failure before any match giving exactly one header line, plus no duplicate header after a match.